Reading a project reports only a numeric code, so a user whose file or server copy fails to load gets no hint of why. For a broken binary read, they should learn at which byte it broke. The XML serializer also carries hidden state. A separate call fetches the last read's result, and another must mark the project before it is written. If that mark is missed, an empty document is written. Each read should return its own outcome with a reason. Each write should write the project as it is. A server project still in the old binary form should keep being offered conversion at upload.

Today `XMLSerializer` remembers things between calls. `Decompress` returns only whether the bytes inflated and parsed, and `Read` must then be asked for `lastCode_`. `lacksProject_` stays true until a read succeeds or someone calls `Write()`. Until then the serializer writes an empty document. Any caller that forgets `Write()` after building a project produces an empty file, and `Read` can report a stale code. The binary readers pass back a bare `int& errorCode`, and nothing says where the records broke off. The document header probably uses `LacksProject()` to tell whether a server project came in the binary form and should be offered the XML conversion at upload.

I want every read, binary or XML, to return one result carrying ok, the code and a text. For the in-memory binary form, that text names the byte of the total where reading stopped. The serializer then keeps no read or write state. The one fact the document really needs is whether the project is in XML form. That moves into the document as a flag that defaults to false. It is set when the project is read or written as XML, and it drives the conversion offer. `LoadProjectFromServer` gains an optional out-parameter, defaulting to null, that reports the server's form, so its other callers stay as they are.

I am also moving the file read/write helpers out of the document's header: `ReadInto`, `ResolveExternalChange`, `WriteContent` and `CommitUnderLock`. With them go their forward declarations and the `<future>` and `<span>` includes. `StorageKind` moves to its own header, probably so the code taking over that work can use it without the shell document. Every caller of `Read`, `Write` and `LacksProject` still needs a look.

Tests should pin down several things. A fresh serializer writes the current project, not an empty one. `Decompress` returns the no-project and newer-version codes. A truncated binary buffer's text reports the byte offset. A binary server document is offered conversion until it is read or written as XML, and not after.